Several test files each carry their own private copy of a small helper that writes a solid or patterned PNG for a test to load. The copies have drifted in signature: one takes a function pointer, others take a std::function, and one is named differently. Some differ in how they size the pixel buffer. Tests should share one picture-writing helper from the test support code. The duplicate helpers and their now-unneeded image includes should go away.

In this window-skin fixture, an inline writePicture creates the parent folders and fills a width-by-height vector from a std::function colour callback. It then asserts that platform::writePng succeeds. The buffer is sized as static_cast<std::size_t>(width * height), so the multiply happens in int before the cast. The same body appears, with small differences, in several other test files: a function-pointer version, a writeTestPicture, and an inline grey writer in a platform fixture. Every one of them pulls in platform/render/Image.h only for this. The right home is the support code next to gameFolder, which every test already links. The shared version should take a filesystem path and a std::function, size with std::size_t on both factors, and keep the ASSERT_TRUE with the path in the message, so that support file now needs gtest and Image.h.

For this file, I call testsupport::writePicture for the skin and background and drop the local helper along with the functional and Image.h includes. The TempFolder header presumably has to declare the helper and bring in functional, which needs a check. ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp, and that was already so. The existing window tests with synthetic assets should still pass unchanged. That shows the shared writer produces the same pictures.